Collecting verdict runs reads the record files one at a time, which is slow on large artefact directories. It should read several files at once, with runs, skipped entries and notices still coming out in walk order. The single-file reader must fit that walk.

Today read_text_file and its helper read_bytes take a std::filesystem::path. They only ever use it for path.c_str() in the non-blocking open, which keeps a FIFO that nobody writes to from stopping the walk. The walk is being reworked to collect verdict records with several workers. The listing now yields plain entry names from sorted_names, display_path takes a string_view, and read_record receives a std::string. Building a filesystem::path only to hand it to the reader adds nothing. I will change both signatures to take const std::string&. I will also drop <filesystem> from the reader's header, since the declaration no longer needs it.

The body is untouched, so open, the byte limits and the device, FIFO, socket and directory refusals behave exactly as before. Callers that still pass a filesystem::path probably keep compiling through its implicit conversion to its native string on POSIX, but each one still needs a look. Tests should pin down that the error texts, such as "Operation not supported (os error 95)" and "Is a directory", are unchanged. They should also check that the order of results does not depend on the worker count.